When converting text files or printing cells, tabulex gives no way to choose the text encoding. Characters that have no equivalent in the target encoding quietly turn into "?". Users want an encoding option offering auto, utf-8 and cp1252 on both convert and cells. They also want a warning on stderr saying how many characters were replaced, so that data loss is visible.

Today the ConvertSettings struct in this header has the overwrite policy, the interactive flag and trace, but nothing about encoding. So ConvertFile has no way to pass an encoding choice on to the converter services. The header pulls in Encoding.h for the EncodingChoice type, and the settings get an encoding field that defaults to kAuto. That way any caller that doesn't set it keeps automatic detection. ConvertFile can then build a codec from the field and install it into the services before the Converter takes them.

The warning text is declared here as ReplacedLine, not written inline. Both the convert path and the cells path need it, and a single definition keeps the wording identical. It is only called when the count is above zero. It says "character has" for exactly one and "characters have" otherwise, and it formats the count with thousands separators. Tests should check the singular and plural wording and the separator formatting. They should also check that a conversion with no replacements adds no line, and that the line comes after the left-out-cells line.